Today a rename run can only write tags as the plain track numbers it derives from each row's position in the list. An undo cannot use the engine to put back the tags an earlier run wrote, because there is no way to give it per-row tag contents. The engine should accept, for chosen rows, what their tags are to hold once the renames are done. Those targets should be journalled like the numbered ones, so that a run that only restores tags is still recoverable after a power loss.

At present RenameEngine keeps one boolean, m_writesTags. start() uses it to decide that a tag-only run still needs a journal, and passes it to the journal with setWritesTags. finish() uses it to call writeTags(), and writeTags() numbers every row as TrackTarget::numbered(r + 1, count) over all of m_rows. The journal records only a kTagsWantedRecord, and recovery rebuilds the same numbering. Nothing carries per-row content, so an undo cannot state "put back what this run wrote".

I plan to make a TagTargets list of (row, target) pairs the single source of truth. start() fills m_tagTargets. When numbering is wanted, it builds the numbered targets for every row, so m_writesTags overrides anything given. Otherwise it copies m_givenTargets, which setTagTargets sets. The empty-plan early return now checks whether m_tagTargets is empty instead of the flag. The journal gets the list through setTagTargets. finish() tests for a non-empty list. writeTags() walks the pairs and still skips rows whose status is neither Renamed nor Unchanged. I prefer this to adding a second flag and a second code path, because recovery and the journal format can then treat numbered and restored targets the same way.

Other parts must change with it. The journal encodes the targets in the old record slot, with their length and an MD5 digest, and refuses targets that do not fit the plan. readRecords parses them, and recoverTags loops over the stored pairs. Tests should cover several things: a tag-only undo with given targets writes exactly those targets and creates a journal; numbering still yields r + 1 of count; a row with a failed rename is skipped; and a journal with targets in it survives a reload and drives recovery for the rows the run did not reach.